In the test F6SwitchesThemOnAndOffWithoutTouchingTheMenu, checking that no menu item carries the F6 shortcut goes through a temporary list that gathers every menu's actions first. This should be simpler: check each menu's actions directly, with the same coverage and the same failure messages.

Right now the test builds a QList<QAction*> called menuItems. It appends menu->actions() for every QMenu found under window.menuBar(), then loops over that list a second time and expects each shortcut to differ from QKeySequence(Qt::Key_F6). It streams the item text as the failure message. The list is only an intermediate step and nothing else reads it. A nested loop, over menus and then over each menu's actions, visits the same actions and makes the same assertion, with less code to read.

The order of visits stays the same: menu by menu, actions in order. So any failure output comes out the same way. The nested loop also keeps the per-item message, which is more useful than a single aggregate check. The trailing assertion that the menu bar has 2 actions stays as it is. No other code needs to change, and the test should still pin down that no menu action is bound to F6.